The entity shadow guards ignore how far an entity is from the camera. The game itself draws a real-time shadow only within a 15 m distance, measured in 2D from the camera, and a plug-in may change the squared limit it keeps in memory. The substitute host's constants cannot describe that test today: the camera, entity positions (in a matrix or in the placement) and the limit have no names. The stated shadow record size is also too small, so a shadow record is not fully covered. The guards should follow the game's distance rule.

This header names the host's addresses and offsets for the models and tests. It has nothing for positions: no CCamera TheCamera address, no CPlaceable layout, no matrix layout and no address for MAX_DISTANCE_PED_SHADOWS_SQR. kRecordSize is 0x40, but the sources give CRealTimeShadow as 0x4C bytes, ending with its base sphere. So any record span compared byte for byte misses the tail. I correct the size to 0x4C and note where the number comes from.

Position follows CPlaceable::GetPosition. If m_matrix at +0x14 is non-null, x, y, z are the CMatrix pos at +0x30 of the CMatrixLink. Otherwise they are m_placement.m_vPosn at +0x04. The camera is a CPlaceable too, so one set of offsets serves both. I keep them separate from the entity block because they belong to the base class. I also name kMatrixLinkSize so tests can allocate matrices. The limit is a float at 0xC4B6B0 that the game sets at start-up and a plug-in may rewrite. That means the guard must read it on every test and not bake in 225. I still name kMaxDistancePedShadowsSqrAtStartUp = 225.0f so tests can seed the usual value. The C header used by the module needs matching defines, so that the model and the module agree.

The edge cases to pin down are a null matrix on either side, distances landing exactly on the limit, NaN and infinite coordinates, and odd limits such as 0, negatives, infinity or NaN. The differential test should scatter the camera and the entities with and without matrices and randomise the limit. It should compare the camera, the matrices and the limit's bytes as spans, and check the whole 0x4C of the record.